Parts of the polynom dialog source don't match the layout our code formatter produces. Running the formatter reflows them, which leaves noise in unrelated work. The file should already be in the formatter's shape, with no change in what the dialog does.

Two statements in TfrmPolynom are wrapped differently from what the formatter wants. In the constructor, the m_picture.load call breaks after FromPath( and puts the TfrmHelp::HelpFilePath call on the continuation line. The formatter would rather break right after load( and keep the whole FromPath(...) argument on one line. In chkApplyPolynomClick, the lambda passed to RunGuarded is written as a three-line block. The formatter fits it on one line, aligned under m_ui. Both are only whitespace and line breaks. The picture still loads "poly.bmp" from the help folder, and the checkbox still calls SetApplyPolynom with the checked state.

I let the formatter decide the layout instead of picking a wrapping by hand, because any hand choice would just be rewritten again on the next run. Other files touched in the same pass probably get the same treatment. Since the behaviour is unchanged, no new test is needed here. What matters is that the build and the existing dialog tests still pass, and that running the formatter on this file afterwards gives no further changes.